The catalog registry class cannot say which role in a roles table is flagged as the principal one, and it cannot say whether any IEPS taxes exist in the tax catalog. Callers need both answers to pick default roles and to decide whether IEPS handling applies.

RegistroCatalogo already has small query helpers. paisDeEstado uses idDeConsulta on the shared lectura() query, and there is a cuenta helper for counts. Nothing yet finds the principal role. The roles tables probably differ per catalog, so the table name has to be a parameter. The key column comes from m_def.Claves.CampoRol, and the flag is es_ppal, checked with ValoresRegistro::esS. I read every row with nombre and es_ppal and keep the id of the last row whose flag is set. The result is 0 when no row is flagged. idDeConsulta takes a single integer parameter, so it doesn't fit here. I close the shared query before and after, because other helpers reuse it.

For IEPS, I count rows in impuestos whose tipo_impto_id belongs to the tipos_impuestos row named 'IEPS', using cuenta and a subquery. The header needs both declarations. Tests should cover a table with no flagged row (returns 0), one flagged row, and the IEPS count being zero versus non-zero.